The `seeds --json` report is not always valid JSON. The layout name comes from the key file's name, and a name with a byte that is not UTF-8 passes straight into the output, so parsers reject the whole document. Any score or rate that comes out infinite or NaN would also print as a bare word that JSON does not allow. Scripts read this report, so it must parse whatever the file name holds. Names should stay readable, with UTF-8 kept as it is. The layout, key order and number digits that scripts already rely on should not change.

Today `PrintSeedReportJson` builds the document by hand: one `printf` format holding every key, with `JsonString` escaping strings and `JsonNumber` printing doubles with `%.17g`. `JsonString` escapes quotes, backslashes and bytes below 0x20, and copies every other byte through unchanged. That is fine for valid UTF-8, but a byte like 0xFF in the layout name (which comes from the key file's path) ends up raw in the output, and the result is no longer JSON. `JsonNumber` has a similar gap: `%.17g` turns infinity or NaN into `inf` or `nan`, which JSON has no word for.

Rather than teach the hand-written escaper about UTF-8 validation, I'll build the report as an `nlohmann::ordered_json` value and let nlohmann do the string escaping. Its `dump` with `error_handler_t::replace` writes invalid bytes as U+FFFD, keeps valid UTF-8 as it is, and escapes control characters. I want `ordered_json`, not plain `json`. Plain `json` sorts keys, so the order scripts see would shift from layout, elements, neighbourPairs and so on.

I can't simply call `dump(2)` on the result, for two reasons. First, it would put every member of every object on its own line. Today each entry and each score sits on one line inside its array, with top-level members one per line, and I'd like the text to look the same. Second, nlohmann prints floats in their shortest round-tripping form, which would change the digits of `repeatRate`, `weightShare`, `chance` and the others from what `%.17g` gives now. So I keep `JsonNumber` for floats and add a `!std::isfinite` check that prints `null`. Around it I write two small printers. One prints any value on a single line, recursing into objects so floats nested in them still go through `JsonNumber`, and leaving everything else to `dump` with the replace handler. The other lays out the top-level object: a member per line, and arrays with one element per line at four spaces. Keys go through `dump` too, so they get the same escaping.

The edge cases need care. An empty array must still come out as `[` followed by a newline and `  ]`, as the old format did. With an empty items string, that is what the array printer produces. The separators must not lead: the first member and the first array item get no comma. `seeds` becomes a nested object printed inline, as before. The sizes and `searched` become integers in the JSON value, and `dump` writes them without the old `long long` cast. The strings `ScoreJson` used to return become JSON values, so the best list and `mapSeed` go through the same path. With nothing left calling `JsonString`, it goes away. The file now needs `<cmath>` and the nlohmann header, and the build probably already links nlohmann, since the CLI tests parse the output with it; that is worth confirming for this target.

The human-readable `PrintSeedReport` path is not touched by this. Only the JSON output changes, and for ordinary names and finite numbers its text should stay byte for byte what it was.

A test should run `seeds --json` with a key file whose name holds a control character, a UTF-8 `é` and a lone 0xFF. It should check that the raw output contains `\u0001`, the `é` bytes unchanged and the replacement character's bytes. It should also check that the output parses and that the parsed `layout` string holds the same text. A case with a non-finite rate producing `null` would be good to pin down as well, if a scene can be made to produce one.